Two places in the code load an optional shared library at runtime through QLibrary and fill a struct of function pointers. One is the zip archive reader, which uses libzip. The other is the SHA-256 file hashing, which uses nettle. Each file carries its own identical private template that resolves a symbol, casts it to the pointer type, and reports whether the lookup succeeded. This duplication should go away. Both modules, and any future ones that load libraries the same way, should use one shared helper. What each module reports when loading fails must not change.

Right now the libzip loader in ZipFile has a file-local template called bind. It calls library.resolve(name), reinterpret_casts the result to the function-pointer type, stores it in the referenced struct member, and returns whether the pointer is non-null. The nettle loader in FileSha256 has a byte-for-byte copy of the same template. Each loader then chains these calls: ZipFile with || after !library.load(), and FileSha256 with && after library.load(). The chaining stops at the first symbol that fails to resolve. Nothing is wrong with how it behaves. The problem is only that the logic lives in two places, so a third dynamically loaded library would probably copy it again.

I'll move the template into a small header under base, named LibraryFunction.h, as BindLibraryFunction, with the same signature: a QLibrary reference, a function-pointer reference, and a symbol name. I'm putting it in base rather than config because FileSha256 already lives in base and ZipFile sits in config. A config header would make base depend upward. I considered a wrapper that loads a whole table of symbols in one call, but the two structs differ and each call site already reads clearly as a chain. Keeping the per-symbol shape makes the swap mechanical, and the short-circuit order stays exactly as it is. A header-only template also means no new source file has to be registered with the build. I'll still check whether headers are listed explicitly anywhere.

Semantics must carry over exactly. A missing symbol returns false after writing nullptr into the member. In ZipFile that sets failure to the existing message with library.errorString(). In FileSha256 it leaves usable false, and the code probably falls back to QCryptographicHash. Each function keeps its own static-initialised struct and its own QLibrary. The name bind was generic, so the longer name also avoids any ambiguity once the helper is shared.

Tests should confirm that zip reading and SHA-256 hashing still work when the libraries are present. They should also cover the path where a library is absent or a symbol is missing, with ZipFile reporting its failure string and hashing still producing correct digests. A direct test of the helper could resolve a known symbol and a bogus name and check the return value and the stored pointer in each case.